When another workstation records or changes a study, this workstation learns of it only as a refreshed study list. The first time someone opens that study here, every file is downloaded from the clinic server while the user waits, and with long recordings that wait is noticeable. I want studies that other workstations changed recently to be fetched into the local cache in the background ahead of their review. Opening one should then read nothing more from the server as long as the server still holds that same revision. A fetched copy must never be opened once the server holds a newer revision. Background fetching must not compete with a recording in progress or with uploads. The window of "recently" should be a setting.

Today the store subscribes to the archive's notification channel and connects the driver's notification signal straight to studiesChanged. The payload and the source are thrown away. The cache folder of each study holds a revision file, and cachedRevision tells fetch whether the cached copy is still current. That file is only ever written when a study is opened, so the first review of someone else's recording always pays for the full download. The information needed to do better already arrives: the announcement carries the changed study's id, and the driver can tell our own connection's changes from other sources.

I route the notification through a new slot, announced. It hands the id to a prefetcher only when the source is OtherSource, because our own changes are already here, and it still emits studiesChanged so the lists refresh. The prefetcher runs in its own thread and has its own connection to the address. It writes into the cache folder under the same revision-file convention, so RevisionFileName now refers to the prefetcher's constant. Running it in a separate thread keeps the GUI thread and its database connection free. When it finishes a folder, it calls back through a queued invoke so that adoptPrefetched runs on the store's thread. There a finished folder replaces an older cached revision, unless that study is open. Announcements made while the workstation is offline are lost, so goOnline asks the prefetcher to catch up. The constructor passes the changedBy name built from the login name and workstation, so the prefetcher can probably tell others' changes from ours. The member goes last, so its thread ends before the things it refers to are destroyed.

Prefetching must not fight with the work the user is doing. holdPrefetch pauses it while a study of the local data folder is open, which means one being recorded. drainOutbox also holds it during an upload and releases it even when the upload throws, so I split the upload body out into uploadOutbox. The window comes from a new setting, PrefetchDays, where 0 means never, and the cache size limit is passed along as well. The chunk observer also has to fire on reads, so a test can count downloads.

The tests should pin down two things. First, a study recorded by "lab" shows up in "office" at cachedRevision 1 with checksums matching the server, and opening it reads zero chunks. Second, after lab saves a newer revision while office holds prefetching because it is recording, the cache still says 1, yet opening the study yields the new conclusion. In other words, a prefetched copy is never served once it is stale. cachedRevision becomes public for those checks.